Every time the search form opens, it is placed centred over the menu form. Any spot the user dragged it to is lost. It should centre only the first time. After that it should reopen where the user left it, and centre again if that spot is off every screen.

Right now frmBuscar::Muestra re-parents the form to gFormMenu and makes it window-modal. It then always computes a rect of the form's size centred on the menu's frame centre and moves the form there. A user who drags the search form aside gets it snapped back over the menu on the next open. I want the centring to happen only once per form instance, so I keep a flag on the form (m_centrado) that is set after the first centring. The other case for re-centring is a saved position that no screen covers, which can happen when a monitor is unplugged or the form is dragged far off. To detect it I ask QGuiApplication::screenAt for the frame centre and treat a null result as lost. I could clamp the form back onto a screen instead, but centring again is simpler and matches the first-open behaviour.

The test opens the search three times through busca. The first open should be centred on gFormMenu's frame centre. The user then moves the form by an offset, and the second open should be at that moved position. Before the third open the form is moved to -5000,-5000, and the third open should be centred again, at the same centre as the first.